The fan push test checks only a few points: two for an upward fan and the centre point for fans blowing along +x and -x. It never tries a downward fan, points close to or far from the upwind edge sideways, or a point off the fan's axis. So a wrong edge, a flipped sign, or distance measured along one axis only could slip through. The test should pin the rule down in every direction and off-axis. A failure should also say which point broke, not just which fan.

The test builds a 100 × 100 fan centred at the origin from each case's record and compares PushAt against an expected vector. The cases say the push grows with the distance from the midpoint of the upwind edge, scaled by what is probably a strength value in the record. The upward fan gives 200 at (0, 50) and 100 at the centre. The ±x fans are tested only at the origin, where push equals half the width. At the centre every direction gives the same distance, so those cases can't tell whether the right edge is used. No downward fan is tested at all.

I'll add points on both sides of the centre for each direction. For the upward fan I'll add a point below the centre, at (0, -30), where the push should be weak (40). I'll add a downward fan measured from the top middle (0, 50), and ±x points near and far from their upwind edges, such as 20 and 90 for the +x fan at -30 and 40. The most telling case is off the axis. At (-20, 40) a +x fan is 30 across and 40 up from the left edge point, so a Euclidean distance gives 50. A projection onto the fan's direction would give only 30. That pins down the two-dimensional reading the fan probably intends.

I'll also add a comment giving the fan's edges at ±50, so the expected numbers can be checked by hand. Several cases now share one record, so SCOPED_TRACE naming only the record would leave a failure ambiguous. I'll add the point's x and y to the trace. The push comparisons keep their 1e-3 tolerance.